The desktop window currently decides on its own what every key and click means: it holds the media-player key table, draws the on-screen display with Cairo, tracks progress-bar drags and sends player commands directly. That ties the control scheme to this one platform, so other flavours of the show (such as the web page) can't share it and will drift apart. The window should only report keys, pointer events and window closing in the platform's plain vocabulary, and draw whatever overlay it is handed. Deciding what input means, and the display's look, should live in one shared place.

Right now the window does far more than present frames. In `Window::key` it maps SDL key codes to `PlayerCommand`s: arrows seek or step, comma and period step while paused, Space and p pause, Page Up and Page Down change part, the digits 1 to 5 pick scenes, and 9, 0 and m set the volume and mute. It also knows the Esc rule about leaving full screen before quitting. `drawDisplay` paints the whole on-screen display with Cairo and writes the bar's geometry into `barX_` and its siblings, which `onBar` and `seekToPointer` read for click-and-drag seeking. The display's lifetime (`kDisplayShownNs`, `displayUntil_`, `showDisplay`) lives here too. None of this is desktop-specific, yet another flavour couldn't reuse it.

I want the window to translate and report only. Keys become a `KeyPress`: characters in the printable range are passed through, keypad digits and keypad Enter fold into the main keys, and a small table names the arrows, Page Up and Page Down, Home, Enter, Escape and F11. Any key without a name is dropped by returning nullopt. Shift, Alt and repeat ride along as flags. SDL's letter key codes are the lowercase characters, so the shared table has to expect 'p', 'm' and so on. Mouse events become `PointerEvent`s of kind Move, Press or Release, converted to output pixels by the existing `to_output` and then shifted into picture coordinates by subtracting `pictureX_` and `pictureY_`. Closing the window calls `onClose` instead of issuing Quit itself.

Drawing goes through a `WindowOverlay` interface rather than a callback that returns `DisplayState`. The window keeps the streaming texture and the blend mode, asks the overlay for its band height and whether it is shown, and hands it the locked ARGB rows along with the band's position in picture coordinates. Un-premultiplying stays here because that is an SDL blending detail, and I replace the hand-written loop with the shared `unpremultiply_alpha`. That is valid because alpha is the fourth byte of both ARGB and RGBA words in memory, and the three colour channels are treated the same way. Cairo and snprintf leave this file. I considered keeping a `displayState` callback and moving only the key table out, but then hit-testing the bar would still depend on geometry that only the window knows. Letting the overlay own both drawing and geometry keeps them in one place.

The pending-seek behaviour, which coalesced drag motion into one seek per turn, needs a hook. I add `onEventsHandled`, called after the event loop and before the resize report, so the pointer logic can seek once per turn. The "moment is over" redraw in `pollEvents` now asks `overlay_->shown()`, and `overlayDrawn()` is exposed so the hit-testing code can tell whether the bar was actually on screen.

The caller side changes with this. `attach_player` gives way to a `WindowControls` object that installs the overlay and callbacks and clears them in its destructor, so the window never calls into a dead object. It keeps the old behaviour of showing the display after every non-Quit command and whenever the pointer moves, and it carries out the Esc rule. The header comment and its include of `player_commands.h` move over to `input.h`.

Tests should check that `key_press` maps keypad 1 to '1', keypad Enter to Enter, and a letter to its lowercase character, and that an unnamed key yields nothing. They should pin the shared `control_for_key` table, including that repeats only move through the show, that Alt+Enter toggles full screen, and that Esc leaves full screen before quitting. Pointer coordinates should come out relative to the picture. The overlay should be drawn only while it is shown and removed on the first poll after it stops being shown.